The end-to-end window test runs against a real endpoint of every port kind, but today it only covers typed text and hex sent from the send box. Two everyday paths are left unchecked: clicking a user-defined command button, and sending a file several times in a row with a repeat count and an interval. Either could break for one port kind without any test noticing. The test should also check that the command's bytes, and every byte of a file spread over many write chunks and several passes, reach the far end in the right order. It should confirm that the send button, the counter and the status line all settle correctly when the run finishes.

The window fixture currently opens the framed view, picks the far end's kind, and offers helpers to type into the send box and press send, to expect bytes at the far end, and to close. It has no user commands, because the sandbox ini starts with no "UserCmds" section, so the command strip would have no buttons. It also has no way to pick a file, because choosing one normally goes through a dialog that a test cannot drive.

For the command, I seed the ini before the view is constructed. I write CmdCnt, CmdName1 and CmdValue1 under "UserCmds", using shared constants: the name "e2e" and the value "1B,40,E2,00,FF,0A". The ini may not exist yet, so if the first WriteIniValue fails I create the file with CreateIniFile and write again. The new helper waits until the send button is enabled, which is how I can tell the port is open. Then it asserts that the command strip holds exactly one button labelled with the command name, and clicks it. The test then expects 1B 40 E2 00 FF 0A at the far end. Checking the button count and text first means a failure points to ini loading instead of a silent missing send.

For the file, I write the content into the sandbox work dir as job.prn. I don't mock the dialog. I replace it through the view's SetOpenFileChooser hook with a lambda that returns that path, so "选择文件" runs its real code after that. I read the counter before starting, set the repeat field to the number of passes and the interval to 20, check that button kSendFile is enabled, and click it. Its label must turn to "暂停" straight away. Then I wait up to kWaitMs for it to return to "发送". While I wait, I keep calling m_farEnd.Arrived() inside the predicate. A pseudo-terminal or FIFO has a small buffer and only accepts bytes while someone drains it, so a plain wait could stall and hit the timeout. After that I assert the label once more outside the wait, so a timeout fails with a clear message.

For the counter, the comment says it resets for a run of several passes. So with passes greater than one I expect it to equal passes, and with one pass I expect before + 1. The status text should start with "文件发送完毕！". In the test, the file is 70000 bytes of a pattern that does not repeat within 65536 bytes, so it spans many of the port's 1024-byte chunks. With three passes the far end must receive file.repeated(3) exactly. That catches dropped, duplicated or reordered chunks and any overlap between passes.

Other changes: the header declares both helpers and the command constants, the test's top comment gets updated, and this file now includes inifile.h, usercommandview.h, QFile and QLineEdit. The view probably needs CommandStrip() with Buttons() and the chooser hook if they don't exist already, and I still need to check that.